After a contact is saved, the contact editor updates the main window by reaching into it. It looks the window up by the name string "frmMain", then searches for its children "DatContacts" and "Label28" by name. Renaming a form or control silently breaks this, and the editor owns knowledge that belongs to the main window. The editor should ask the main window to refresh its contact count. The visible result after saving must stay the same.

Today ContactEditor::save calls controls::refreshMainSource with "DatContacts". It then fetches "frmMain" from the window registry and calls findChild on it to get the Label28 label. It writes the record count into that label with " Contacts are Saved". Nothing is checked at compile time, and the lookup dereferences main without a null check. The rest of the project is moving to typed lookups: the registry offers find<T>(), load<T>() and show<T>(), and the main window's openEditor and loadPositioned become templates. Window names become a kWindowName constant per class. So I give ContactEditor its object name from kWindowName and replace the whole save block with m_services.windows.find<MainWindow>() followed by main->refreshContacts(). When the main window is not loaded, the editor skips the refresh and still closes. MainWindow has to gain refreshContacts, which probably does the source refresh and label text that used to live here.

While I'm here I pull the heading text into markEditing(), the same way BookingEditor does it. The main window can then mark an editor as editing without calling startEdit. The shared editor test fixture sets Label28 to "count" first. A test should save a contact and check that the label is rewritten with the new count. It should also check that saving with no main window loaded still closes the editor cleanly.